The application has no menu bar. Users want the platform's standard menu items plus two of ours: "Check for Updates…" and a check item, "Detect meetings automatically", whose state tracks the setting. The recording test backend cannot take part in menus at all today. It cannot record what bar was shown or which check states the program set, and it cannot simulate a user choosing an item. Menu behaviour, including refused entries and a failing menu bar, therefore cannot be tested without a real toolkit.

The recording backend now overrides windows, dialogs, URL opening, reveal and restart. It records each of them under its mutex, and the test reads them back through accessors such as message_boxes and opened_urls. The Backend interface is gaining three menu hooks: approve_menu_entry, show_menu_bar and show_menu_checked. Its defaults approve every entry, refuse to show a bar, and ignore check states. If I left the recording backend on those defaults, install_menu would fail at setup, and nothing the program did with the menu would be observable.

I follow the pattern already used for failures and results. For failure injection, I add refuse_menu_entry as a callable that may return an error for a given entry. I also add menu_bar_error, which makes show_menu_bar fail. Both can be set before the app starts, like on_restart. For observation, I store every shown bar and every (id, checked) pair in vectors guarded by the existing mutex. shown_menu_bars and shown_check_states return copies of them.

Simulating a click is the subtle part. A real toolkit flips a check item's state before the framework hears of it. So choose_menu_item hands the id to the framework through framework::menu_item_chosen, and the framework's side probably does the flip, which needs a look. It must run on whatever thread the test designated as main. I also keep program-set states apart from user choices, because set_detect_menu_checked must not look like a click.

Tests should pin down several things. Setup should fail when an entry is refused or when menu_bar_error is set. A chosen check item should reach the handler with its state flipped. Toggling detection should record a check state without triggering the handler.